The rate-orders flow treats every selected order as something to rate. Orders whose rating deadline has already passed, and orders whose earlier rating result was never confirmed, are still sent to the batch. The confirmation dialog shows only a single total, so the seller cannot tell how many orders will actually be rated. The batch should be handed only orders that can really be rated, and the dialog should say how many were skipped and why. Closing the main window during a batch should also be handled in one place rather than by several listeners.

Today `selectedOrders()` walks the selected rows of the both-unrated and buyer-rated lists and puts every one into the `RatingRequest`. `onButtonClicked` passes the size of that request to `RatingDialog` as a single count. `RatingControl` also installs an event filter on the window that calls `flow_.onStopRating()` on a Close event while the button is running. The desktop side has its own Close filter that hides the window to the tray. Two filters react to the same event, and the order they run in decides what the seller sees, so I want this one gone.

Close handling moves to a single close handler owned by the desktop watcher. That handler already stops the batch and decides whether to hide, wait or close. Here I only delete the filter and the `QEvent` include.

For the selection, I classify each selected row while collecting it. If `rows.daysLeft(row)` has a value below zero, the row counts as expired. If it is not expired but `rows.ratingUnconfirmed(row)` is set, it counts as unconfirmed. Only the remaining rows go into the request. Expired takes precedence over unconfirmed. A row with no known `daysLeft` is still treated as rateable, because a missing deadline is not evidence that it has passed.

The counts come back through optional out pointers rather than a new return type. The later call that rebuilds the request after the dialog, "as they stand now", probably still calls `selectedOrders()` with no arguments, so nullptr defaults keep that call site unchanged. `onButtonClicked` returns early only when nothing at all is selected. A selection made up entirely of expired or unconfirmed rows therefore still opens the dialog, which presumably explains why nothing will be rated. `RatingDialog`'s constructor has to take the three counts.

Tests should cover three things. First, a mixed selection gives the dialog the right selected, expired and unconfirmed numbers. Second, the resulting request excludes expired and unconfirmed rows. Third, a row that is both past its deadline and unconfirmed counts only as expired.